The font-loading source doesn't match the formatting the rest of the tree now uses. Its guard clauses put the `return`, `continue` or `break` on the same line as the `if`. Several one-statement `for` loops and `if`/`else if` chains do the same. Other files are being brought to one consistent layout in this pass, covering long-line wrapping, pointer-star placement and comment alignment. This file should match them so a formatter run leaves it unchanged and reviewers stop seeing layout noise in later diffs. The behaviour of font parsing, metrics and rasterising must not change at all.

Right now the font file packs nearly every early exit onto one line. Examples are `if (fontOffset < 0 || ...) return false;` in FindTable, `if (nameId != 1) continue;` and `if (rec + 12 > len) break;` in ReadFamilyName, and the chain of `return nullptr;` checks in TFontFace::FromBytes. The pixel-height guards in Metrics, Advance and Rasterise follow the same pattern. So does the scoring ladder in ReadFamilyName, where `score = language == 0x409 ? 4 : 3` and the `else if` arms sit beside their conditions. The Mac Roman loop that calls AppendUtf8 is also written on one line.

The same layout pass is going through the sibling files. The PNG decoder moves its `throw EPngError(...)` onto its own line. The WAV test helpers split their one-line loops. The DSP filter moves the star to `const double *`. The editor test aligns a trailing comment. The house style is evidently to give every controlled statement its own indented line under its `if`, `for` or `else`. This file is one of the places that breaks that rule, so I'm fixing it to match.

I'm changing only whitespace and line breaks. I won't add braces, even though one-line bodies invite them. The other files in this pass leave single statements unbraced, and braces would be a style decision beyond what the formatter enforces. I also won't reword any condition, such as rewriting `o > size || l > size - o` or the `std::size_t{storage} + offset + length > len` bound. Those checks are exact as they stand, and folding a logic edit into a layout change would hide it from review. The comments stay where they are: the rasteriser note about trusting the table directory and the Mac Roman explanation after `best.clear()`.

The part to be careful with is the `if` / `else if` / `else if` scoring chain. Once each assignment drops to its own line, each `else` must still bind to the right `if`. The assignments carry no trailing statements, so the chain keeps the same meaning: 4 or 3 for platform 3 with encoding 1 or 10, 2 for platform 0, 1 for platform 1 encoding 0, and otherwise 0, which then fails `score <= bestScore` and continues. The `for` loop in the Mac Roman branch stays inside the `else` block's braces. The loop in FromBytes that validates each table record already has braces, so only its inner `return` moves. Nothing outside the function bodies needs touching. The signatures stay as they are, and FindTable's two-line parameter list already fits.

No header or caller should need to change, since no declaration changes. If the project has a formatter config or CI check, it probably already expects this layout. Running the formatter over the file afterwards should give a clean result, and that is the real confirmation.

For testing, there is no new behaviour to pin down. The existing font tests should pass untouched. These include rejecting files under 12 bytes and tables that run past the end of the file. They also cover requiring head, hhea, hmtx, cmap and maxp, and preferring the Windows US-English family name over others. If coverage is thin, a test on a name table with both platform 1 and platform 3 records would guard the scoring chain that the reflow touches. It should assert that the Windows name wins, because any accidental else-binding mistake would show up there.